Emptying a large Trash makes the interface stall. Reading the trashed documents on the worker still needs the main thread to take turns, so a busy interface holds the worker up, and the worker's reading holds up the interface. Afterwards, marking thousands of emptied documents as deleted happens in one long run on the main thread, and that freezes the window too. Every trashed document must still be marked, and the caller must still be told exactly once, after the last mark. The main thread should stay responsive throughout, even with thousands of documents.

Today TrashEmptying::trashedDocuments reads through QWCoreDataAction::lookupWithBlockWithBackgroundAndWait. As I understand it, that context is a child of the main context, so fetching thousands of rows ends up running on the main thread. The worker therefore waits for a turn of the main loop, and the interface sits still while the rows load. markEmptied gets the emptied object IDs and a done callback, and from there it marks everything as deleted in one go on the main queue. That is a second long stall right at the end.

For the read, I'll use lookupWithBlockInStore so the worker goes directly to the store and needs no turn of the main thread. For the marks, I'll keep the work on the main queue, since DocumentEdits probably belongs there, and split it into slices, one slice per turn of the queue, with the next turn queued from inside the current one. I prefer that to moving the marks to a background context, because the edits and their notifications can stay where they already live. The main constraint is the callback: it must run once, after the final slice, and never synchronously from inside markEmptied. Two edge cases matter here. An empty list still has to call back exactly once, and a count that divides evenly into slices must not produce a second call.

I also plan to move the desktop Trash handling (the homeTrashIsUsable check and the logic that puts back files that go astray) into a separate DesktopTrash, and to build one instance per empty() run. The benchmark should time fetch, move and mark separately, and measure the main-thread stall by wall clock as well as by CPU time.

Two tests are needed. The first inserts 3000 trashed DBFileInfo records and drains the main queue first, because startup queues a purge of earlier flags. It then calls markEmptied, checks that told is still zero right after the call, pumps until told is set, drains again, and checks that told equals 1 and that 3000 rows have isNeedDelete set. The second calls trashedDocuments from std::async without pumping the main loop and expects it to finish within a timeout. If it doesn't, the test pumps anyway so the future can still be joined cleanly.